The image window's scroll bars do not behave like ordinary scroll bars. Each one runs over a fixed 0–100 percentage with a fixed thumb size, so the thumb says nothing about how much of the picture is visible. Both bars stay on screen even when the picture fits. The mouse wheel also needs to work the usual way: a plain wheel scrolls, and Ctrl+wheel zooms in or out while keeping the image point under the pointer fixed. This matters because the current arrangement makes large images awkward to move around in.

At present the bars work in percent. updateScrollBars feeds ScrollBarPosition into them, and that function maps the origin onto 0–100 against the size less the visible extent. The range is fixed at 0–100 with a page step of 10, and scrollAction hands ApplyScroll the slider position as a percentage. The thumb therefore never reflects the visible fraction, and because the mapping goes both ways, rounding creeps in. I want the bars to count image pixels instead. The range becomes 0 up to how far the origin can travel, the page step becomes the visible extent, and the slider value becomes the origin itself. Each bar is shown only while that limit is above zero, and when it hides, the other bar takes over the corner space.

That needs two small zoom_scroll helpers. ScrollLimit returns the size less VisibleExtent at the current zoom, floored at zero. ScrollTo sets the origin directly and clamps it through ClampAxis. Thumb tracking then goes through ScrollTo instead of converting from a percentage, and line and page actions still go through ApplyScroll. For the wheel zoom I considered reusing ZoomAtPoint, but that recentres the clicked point, which is right for a click and wrong for a wheel. So ZoomKeepingPoint works out the image position under the pointer at the old zoom, steps the zoom, and sets a new origin that puts that same position back under the pointer, never going below zero. It sets refresh, and it returns false when StepZoom cannot step any further, for example at the lowest zoom.

There are edge cases. Integer division means zooming in and back out has to land exactly where it started, so the test checks that 150 % and then 100 % returns the origin to 300, 100. Zooming out near the top-left corner must not produce a negative origin. A zoom low enough that the whole image fits gives a limit of 0 on both axes. The slider position also has to be capped at the limit in case the stored origin is larger than it.

The tests should pin down ScrollLimit across several zooms (100, 200, 75, 8) against the 768 × 456 extent at 100 %. They should check that ScrollTo stores a value that is in range and clamps values past either end. For ZoomKeepingPoint they should cover preserving the point, the round trip, the zero floor and the refusal at minimum zoom. The window tests for the bar values have to change from percentages to pixels, and new tests are needed for bar visibility, page size and wheel handling.